When the background service cannot finish starting because one of its own route modules fails to import, it still binds its port and writes runtime.json. The shell treats its HTTP 503 health answer as "not ready yet" and keeps polling until the ready budget runs out, then gives a failure that does not say what went wrong. It should instead report at once that the service answered its health check with 503 and could not finish starting, stop the service, and never log it as ready. Tests should cover both a stub service and a real broken copy.

Today `wait_for_ready` sorts each health-check answer into cases. A 401 or 403 becomes an immediate failure saying another program is answering on the port. Any other non-success status falls into the generic branch, which logs "Daemon health check attempt n/m: HTTP …" and retries. So a 503 is treated like a service that is still warming up, and the shell waits out the whole budget.

That is the wrong reading when the service itself already knows it cannot start. From the new real-service test, a service with a route module that will not import still reports its port and answers health checks, and it probably answers 503 for exactly that reason. Nothing changes between attempts, so the retries only delay the failure, and the eventual message says nothing about the real cause.

I will give 503 its own branch next to 401/403 and fail at once with "the background service answered its health check with HTTP " plus `status_text(raw->status)` and ": it could not finish starting". I could make the generic branch give up sooner, or count repeated 503s. But the service answers 503 deliberately once start-up has failed, so one answer is enough. A short comment at that branch will record why. Other statuses keep retrying as before.

Ordering matters. The 401/403 check comes first, so a foreign program that rejects our token is still reported as foreign, not as our service failing. The stub follows the same order: it checks mode "http401" and the bearer token before mode "http503", so the 503 path is only reached with the right credentials. Because the failure reason is NotReady, the existing stop-on-NotReady behaviour should apply. The table test already asserts that "[MURN Shell] Stopping it so it cannot be left running." appears for every NotReady case, and I want that to hold here as well.

Besides the shell branch, the stub server in the test file needs an "http503" mode that sends 503 with a zero Content-Length. The real-service test needs a writable copy of the daemon's `src`. I will copy it into a temp dir, drop `__pycache__` so a cached bytecode file cannot hide the broken source, and overwrite `chat.py` with an import of a module that does not exist. That test expects the service's own "Could not start: src.chat did not load (ModuleNotFoundError)" text to reach the captured stderr. Whether the service really emits that line and answers 503 still needs checking on the daemon side. The test skips when the service or its virtualenv is absent, and it kills and reaps the child if it is somehow still running.

The tests should pin down three things. The reason must be NotReady. The log must contain the 503 wording. No failure case, old or new, may log "Daemon is ready", so I will add that assertion to the loop over every stub mode. In the real test I also check that "Daemon reported port " appears. That shows the failure came after the port was found, not from a service that never started. Both new cases get a 30s budget, which covers a real Python start-up; since the failure now comes at once, the test should not need all of it.